Message boxes show the wrong icon. Error boxes display the exclamation picture and warning boxes display the error one. The icons should match the box type, so users can tell an error from a warning at a glance. This must hold on Windows and also under Wine.

Today `MessageBoxIconIndex` masks the type with 0xF0. It returns 1 for error, 2 for question, 3 for exclamation and 4 for everything else. `LoadTypeIcon` passes that number to `ExtractIconExW` on user32.dll. user32's icon list keeps exclamation first and error third, so the error and exclamation pictures come out swapped. I will reorder the mapping to Windows' order (exclamation 1, question 2, error 3, information 4) and update the header comment to match.

Simply extracting with the corrected index would fix Windows only, because Wine's user32 lists the same pictures in a different order. So I will map the index to the standard `IDI_` identities and load them with `LoadIconW`. Slot 0 is never used but is filled so the table lines up with the index. The icons that `LoadIconW` returns are shared system icons, so the box keeps a `CopyIcon` of its own. Wherever `m_hIcon` is released probably still needs a check that it only ever sees that copy. The test should pin the mapping in both directions, including types whose low bits are set (0x31 gives 1, 0x14 gives 3), and confirm that 0x40 and 0x00 both fall to 4.